The phantom writer's whole-file entry point and its header are named after the "Part 10" section of the standard. That means nothing to people who don't know the spec numbering. Rename them to say plainly that they write a DICOM file, so callers and tests read clearly. Behaviour stays exactly the same.

In this file, WriteInstance fills a FileMeta with the SOP class and instance UIDs taken from the element set. It then hands off to WritePart10File, which comes from phantom/part10_writer.h. That function writes the header plus the data set. It fails when the data set writer has recorded a misuse or is left unbalanced. The only problem is the naming: "Part10" is jargon. I'm doing a pure rename of both the function and the header to the dicom_file_writer / WriteDicomFile naming, and leaving the signature and semantics alone. A wrapper or alias under the old name would keep two names alive for one thing in an internal API, so I'd rather do a clean cut.

Besides this call site and its include, I need to update the header and its implementation file, both moved to the new name. The codec test's WriteNative helper and the phantom encoding tests also have to change. Any other reference to part10_writer.h or WritePart10File, including build lists of source files, probably needs a grep. No new test is needed. The existing misuse test, which expects failure with an error message for an open writer, and the dcmdump round-trip tests already pin the behaviour. They just have to compile and pass under the new name.